The strip window's constructor and its power-state display are wrapped by hand in a way the project's formatter would lay out differently. Running the formatter over the sources therefore keeps producing rewrapped lines here and in the main window, and those unrelated edits clutter any real change to these files. I want these statements laid out the way the formatter writes them, so that formatting the tree leaves them alone. Nothing the window does should change: the controls, their styles, positions, sizes, fonts, tab order and the power caption must stay exactly as they are.

The TForm2 constructor creates its four controls in tab order: ComboBox1, ScrollBar1, Button2, then Button1. Each is a layout_.add call wrapped around a makeControl call. The style flags and the trailing position and size numbers are broken across lines by hand. showPowerState also splits its conditional over two lines, with the second branch lined up under the first. The formatter breaks these differently. For ComboBox1 it breaks after the assignment, which keeps the whole style expression on one line. For ScrollBar1 and Button1 it keeps makeControl on one line after the opening of add and lets the numbers flow onto the next line. In showPowerState it moves the whole conditional onto a second line after Button2.

I am going with the formatter's layout and not a hand-tuned one. A hand layout would come back the next time someone formats the file, which is the churn I am trying to stop. The main window's createControls and the form test tables get the same treatment, so the files agree with each other. A separate change in the main window's show moves first focus to the first tab item, in place of ComboBox1 directly. That change does not touch this file.

The risk is small but real. When arguments move between lines, a number could slip, or a flag could be dropped from the OR chain. I will check every control against its old values. ComboBox1 is 32, 4, 137, 20, 12, false, 12. ScrollBar1 is 176, 6, 145, 16, 0. Button2 is 2, 4, 20, 20, 12, true, and its statement already matches the formatter, so it stays as it is. Button1 is 330, 4, 20, 20, 12. The creation order must stay the same because the tab order follows it. The setScrollRange, notice_.attach and layout_.apply calls that follow are untouched.

No new test is needed. The existing strip table in the form test already pins each control's caption, position, size and font. The tab-order checks there also catch any slip. Running that suite after formatting is enough to confirm the layout changed and the behaviour did not.